Screen mouse press and release now take a description of the mouse input rather than a bare button, so the diver path puzzle tests no longer fit. They should again press and release at the current pointer, like the other screen tests, so drags, saves and the full game keep being checked.

In this fixture the press helper sets Host.Mouse to a diver's point and plays a few frames. It then calls Screen->MouseDown(mbLeft). Release calls Screen->MouseUp(mbLeft) with no position of its own, so it lets go wherever the last move left the pointer. Those calls pass only a button, which no longer matches the input that MouseDown and MouseUp expect. The other test fixtures are being moved to a shared helper from MouseInput.h that wraps a button. I use that same helper here instead of building the input by hand in every test, so all the fixtures stay alike.

The helper probably takes the position from the host's current mouse. That is why the order still matters: Host.Mouse must be set, and frames played, before the press. Release keeps relying on the position the drag left behind. The Drag helper and the checks on where the four lines go need no change. The existing tests should pin this down. A diver is picked up only where the location reports it, a drag follows the junctions, and letting go ends the line. They should pass exactly as before, with the whole game still laid by mouse.